The slider scale tests don't match the project's formatting style. The constant in the anonymous namespace is indented, and the table of test cases is spread one entry per line. These files should be reformatted to match, so that an automated format check comes out clean. Test behaviour must not change.

The test file defines kRange inside an anonymous namespace with an extra level of indentation. Its TEST(OrvistrandSliderScales, RadiusFromPositionAndTheNumbersShown) builds a cases array of six Case entries, one per line. The formatter the project probably uses does not indent namespace contents, and it packs short brace initialisers into as few lines as fit the column limit. Run over this file, it would rewrite both spots. The sibling noise-scale test has the same indented kRange and needs the same fix. I'm applying what the formatter would produce rather than hand-tuning the layout, because anything else would just be rewritten on the next run.

None of the values change. The six cases stay the same: positions 0, 600, 605, 1, 999 and 1000, with their radius and shown numbers. They also stay in the same order, just packed three per line. Because nothing changes at runtime, no new test is needed. The existing tests only need to build and pass as before, and a format check over these files should report nothing.